When a dish is parked, its encoders flicker between a few neighbouring counts. The precise frame only remembers the last pointing it converted, so each flicker forces the full observed-to-CIRS step again, and parked data is converted slowly. The result for a repeated pointing can also vary in the last bits depending on which sample first met that pointing. That breaks the promise that a sample gets the same answer whatever order, slice or thread derives it. Repeated pointings within a block should be reused cheaply, and the result should not depend on sample order.

Today TPreciseFrame::TContext keeps one remembered pointing: azimuthDeg, altitudeDeg, minusHourAngle and cirsDec. In Place, a sample whose azimuth and altitude differ from the stored pair runs eraAtoiq with the block's astrom, which includes this sample's own Earth rotation angle. It stores ri minus c.astrom.eral as the minus hour angle. A sample with a matching pointing skips eraAtoiq and adds its own eral back before eraS2c. On a block change the pair is reset to NaN so nothing matches.

There are two problems. The first is thrashing. With encoder flicker, consecutive samples alternate between two or three counts, so a single-entry memory misses almost every time and the shortcut rarely pays off. The second is order dependence. The stored minus hour angle is ri minus the eral of whichever sample met the pointing first. Because of rounding, later samples then inherit a value that depends on that first sample. The file's design says a sample must get the same result in any order or slice, and this quietly violates it.

For the thrashing, I want a small direct-mapped cache keyed on the exact azimuth and altitude doubles. It will hold 16 slots. A slot is chosen by hashing the bit patterns of both doubles with multiply-xor mixing and taking the top bits, masked to the slot count. Each slot holds the pointing and its minus hour angle and declination. A collision simply overwrites the slot, which is fine because the miss path is always correct. An empty slot uses NaN for both angles, since NaN never compares equal. I prefer this to a search over recent entries or a map, because a fixed array with no allocation and one comparison per sample keeps the hit path as cheap as before.

For order independence, on a miss I set c.astrom.eral to 0 around the eraAtoiq call and then restore it. The ri that comes back is then the minus hour angle itself, computed the same way no matter which sample arrived first. The existing comment relies on eraAtoiq adding eral only as its very last step, so zeroing it does not change anything before that step. The hit path still adds the sample's eral and then calls eraS2c.

Some edge cases. A negative zero and a positive zero compare equal but hash to different slots, so one of them may just miss and recompute, which costs time but not correctness. NaN input never hits and always recomputes, the same as now. On a block change the whole cache must be cleared, because the astrom it was computed from is replaced. So the reset of the single pair becomes a clear of every slot. The cstdint and cstring headers are needed for the memcpy-based hashing. The design comment on the block scheme should also mention that observed-to-CIRS results for recent pointings are kept within a block.

Tests should pin down several things. A sequence that alternates between a few pointings should give results bit-identical to converting each sample in a fresh frame. The same samples fed in different orders, including different first samples for a pointing, should give identical output. A pointing reused across a block boundary should be recomputed and not taken from the stale cache. Results should still stay within the stated error budget against ObservedToIcrs.